The word list editor has no way to save the list under a new name. Worse, when a save cannot be written, for example to the sample list installed with the program in a folder the user may not write, or to a list whose folder has since disappeared, the user gets a technical error report and the new words are stranded.

Editing should offer Save As (Ctrl+Shift+S). It should ask before replacing another list, with Enter keeping that list, and it should refuse a folder. A name typed without an extension should become a .DAT list. The saved list should become the one in use, and the original list should be left untouched. When a normal Save or Save and Exit fails, the user should instead get one plain question that says why the save failed and offers another name.

Today the editor's file menu has Save, the two ordered saves, and Save and Exit. All of them write back to the current list. When writing fails, the user sees an error report that names the internal routine, something like WordLists.SaveDatabase, or CustomWordListEditor.SaveDestFile in the transfer window. That report tells a teacher nothing. The words they typed stay in the window with no way out except giving up. The common case is ordinary, not exotic. The installed sample list sits in a folder no ordinary user may write, and a list may have been begun there. A list on a removed drive or deleted folder fails the same way.

I want a Save As action beside Save, with Ctrl+Shift+S. It is greyed out, like the other file commands, while a word is being entered. It goes through the existing Prompter file request rather than a dialog of its own. The request carries the title "Save As", the accept label "Save", and acceptNewName. It starts in the folder of the list in use, so Save As behaves like Save with a twist. A typed name with no extension gets ".DAT". One that already has an extension keeps it as typed, so "animals.DAT" is not doubled. Subfolder paths and Cyrillic names must work too. After a successful Save As, the new path is CurrentWordList, Label4 shows it, UnsavedChanges is cleared, and the old file's bytes are unchanged.

Choosing an existing file must ask "already exists" and prefer No, because replacing another list is the answer that loses something. Choosing a folder must not ask at all. It shows a message ending in "is not a file" and leaves the current list as it was.

For failed saves, I keep Save's normal path and change only what happens when the write fails. The save routine probably has to return the reason, such as "Permission denied" or "does not exist", instead of reporting it itself. The editor then asks one question that contains the path, the reason, "could not be saved" and "under another name", with Yes preferred. The full report still goes to the trace log, so nothing is lost for diagnosis. If the user accepts, the dialog opens in Documents rather than beside the list, since that folder just refused the write. If the user declines or cancels the dialog, the words, UnsavedChanges and the old CurrentWordList all stay as they were. Save and Exit closes the editor only after the save under the new name succeeds. I would rather handle this at failure time than pre-check writability before every Save, because only an actual write tells the truth about a vanished folder or changed permissions.

The transfer window's Save and Exit needs the same offer, making the saved file both the destination and the current list. The new-list dialog should start beside the list in use only when that folder may be written, through an overridable mayWriteIn check, and otherwise in Documents. The Qt fallback file dialog must show "Save" or "Create" on its accept button.

The tests should pin down the shortcut and menu entry, the request's fields, the extension rule, the overwrite question and its preferred answer, the refusal of folders, and the failure question's content and preferred answer. They should also check the log entry, the Documents start folder, and both the declined and cancelled outcomes. The superuser can write into read-only folders, so those rows skip under geteuid() == 0, while the rows where the folder has gone still exercise the offer. A scope guard restores the folder's permissions so temporary-folder cleanup still works.